Several files in the tree have drifted from the project's formatting conventions: includes out of alphabetical order, stray alignment, short switch cases spread over several lines, and lines wrapped under the column limit. Bring them back to the configured formatter's output so future diffs carry only real changes.

In this text table, kProgrammerNotFound and kUsbCommunicationError are each split across two lines even though the whole declaration fits within the column limit the formatter uses. kChipEnableError really does overflow, so it stays wrapped. Elsewhere the picture is the same. The end-to-end test has unsorted includes and a hand-wrapped INSTANTIATE_TEST_SUITE_P. The bus-time constants have misaligned trailing comments. Switch statements run each short case over several lines, which the formatter's single-line-case setting probably collapses. Other long lines, such as kSimulatedLog, exceed the limit and need wrapping.

I am running the formatter over the tree instead of editing by hand. Its output is the reference, and hand edits would drift again. None of this changes behaviour: the strings, including the Chinese text, stay byte-for-byte the same. The existing tests that compare exact message text, such as "USB communication Error", should pass unchanged. A formatter check in CI would keep the tree from drifting again.